The test sources do not follow the layout the rest of the project uses. Access specifiers such as `public:` and `private slots:` sit flush with the `class` keyword instead of being indented. Function bodies open their brace on a separate line. Long brace-initialised lists are wrapped by hand. This holds for the shell command tests and for the shared fixture and fake-platform helpers. The result is noisy diffs and a tree that a formatting pass would keep rewriting. The test code should be brought into the same style, with no change to what any test checks or how the helpers behave.

Right now the shell commands test class declares its `private slots:` at column zero, and every test function (`centringTruncatesTowardZero_data`, `startUpPlaysDrumWithoutWaiting`, `closeBoxSavesAndEndsSilently` and the rest) puts its opening brace alone on the next line. The helper classes have the same layout: `GameFixture`, `RecordingSoundOutput`, `AnsweringMessageBox`, `FixedClock` and `FakePlatform`, along with their out-of-line definitions. The production code probably uses attached braces and indented access specifiers.

The cause is just that these files were laid out in a different style and never normalised. Nothing is functionally wrong. The aim is consistency: later changes to the tests should show only real edits, and the test tree should pass through the project's formatting unchanged.

I will apply the project's formatting mechanically rather than fixing a few spots by hand. Access specifiers get a two-space indent. Function definitions keep the brace on the signature line. The long initialiser gets reflowed to whatever the formatter produces. A hand edit would likely miss cases, and the next automatic run would undo it. I'm keeping this strictly to whitespace and line breaks. Renaming things or tidying test logic would muddy a change that should be trivially reviewable.

The one place that needs care is the `expected` vector in `decorativeClicksPlayTheirSounds`. The reflow regroups its eight `Play` entries across three lines. I have to confirm the sequence is unchanged: `ugh.wav`, `Horse.wav` and `ow.wav` waited, four `bird.wav` not waited, then `coyote.wav` not waited. The test compares the whole ordered vector against `game.platform.sound.plays`, so any reordering would change what it asserts. The QTest data rows in `centringTruncatesTowardZero_data` and the string literals, such as the settings file path in `settingsFile`, must stay byte-for-byte identical. The same applies to `QCOMPARE` arguments like the `"1000"` score caption.

Besides this test file, the shared fixture header and source and the fake platform header and source need the same treatment. Otherwise the test directory stays half-converted. The anonymous-namespace `send` helper, `click`, `postClick` and `boardTags` in the fixture source should get attached braces too. The default `return request.buttons == Buttons::YesNo ? Button::Yes : Button::Ok` in the message box fake must stay as it is. Any other test files in the tree probably need the same pass; that still needs a look.

No new test is needed, since behaviour is not supposed to move. The check is that the existing suite still builds and every case still passes. Running the formatter over these files a second time should produce no further changes, which confirms they now match the configured style.